Drawing the map onto an on-screen pixel picture is slow when there are many points and links. Links are drawn as antialiased pens at the style's fractional width, often thinner than a pixel. Point and selected-point squares are filled at fractional positions and sizes. On a raster target this is expensive and gains nothing visible. I want map drawing on pixels to be much faster while looking the same: thin links should look as light as they are thin. PDF and SVG output should keep the exact sizes.

PaintMapView currently sets one pen for every link: the map link colour at width style.LinkPx, with round caps and round joins. It draws with antialiasing on. Point and selected marks are filled as QRectF squares centred on mark.X, mark.Y, with side mark.Size. The code does this whether the painter targets a QImage, a PDF page or an SVG drawing. On a raster engine, a wide antialiased stroke with round joins at a fractional width forces the rasteriser to build and cover real outlines. A fractional rectangle also gets antialiased edge coverage. With thousands of points that cost adds up, and the picture gains almost nothing, since the lines are often under a pixel wide.

My approach is to ask the painter what it paints onto. If painter.paintEngine() exists and its type() is QPaintEngine::Raster, I am drawing pixels. In that case I use a cosmetic pen of width 0, which Qt strokes as a fast one-pixel line. So that thin links keep their weight, I set the colour's alpha to min(LinkPx, 1.0): a half-pixel link becomes a half-transparent one-pixel line. A link one pixel or wider becomes fully opaque but still only one pixel wide, so wide link styles lose their width on pixels. That is the trade I accept for speed, and I should confirm that no pixel-picture style relies on a LinkPx above one. I chose this over scaling the pen on every path, because a cosmetic pen is the path Qt handles fastest.

For the squares on pixels, I round the size to an integer side of at least one, so a tiny mark never vanishes. I place it at floor(X − side/2 + 0.5), and the same for Y, so the square snaps to whole pixels around the centre. I fill an integer QRect. Other targets (PDF writer, SVG generator) keep the QRectF path and the original pen. A null paint engine falls to that branch as well. Start and end marks stay drawn as circles in every case. Colour selection moves into a braced case so the local is scoped.

Tests should pin down several things. The pixel picture still shows links and points in their colours. A sub-pixel LinkPx gives partly transparent link pixels. Squares of fractional Size land on whole pixels with the rounded side. Output from the PDF and SVG renderers keeps the fractional geometry, which probably needs a look at the existing render tests.